The engine's page-measuring queries (the heights of the top and bottom page bands and the free space left on the page) only read state, yet they cannot be called on a const engine. Because of this, PageHeight has to cast away its own constness to ask for the bottom band height on endless pages. These queries should be usable from const code without casts, in the base engine interface and in the concrete engine alike.

PageHeight is const, but on an endless-height page it needs BottomBandsHeight. That method is non-const, so the code const_casts this to reach it. TopBandsHeight, BottomBandsHeight and FreeSpace all just sum band heights or subtract from PageHeight. They change nothing, so the cast hides a wrong signature rather than a real need. I am marking all three const in TfrxCustomEngine's pure virtuals and in TfrxEngine's overrides, and PageHeight can then call BottomBandsHeight directly. This only works if PageBand<T>() can be called from a const method. I need to confirm it is const, or make it so. Any other subclass overriding these three also has to change its signature, otherwise the override no longer matches.

In BeginPageRun, after ShowBandOfClass prints the report title, the code clears noBandPlaced_ by hand. I plan to drop that step. Showing the band is probably what should record that a band was placed. Before I remove it, I still have to check that the ShowBand path actually clears the flag, so the title-first start is not treated as an empty page. The RunDialogHandler hook on the custom engine looks unused, and I mean to remove it once a search confirms nothing assigns it.

The tests build the same tall 500-pixel, 50-line band twice, so that setup is worth sharing in the template helper. The layout cases should keep their expected positions unchanged. A page that starts with a title should still place the following bands exactly where they did before.